Unescape turns a literal 0x01 byte in a translation value into a backslash and an r. It does this because it copies a scratch marker from an old find-and-replace implementation. A real 0x01 should pass through as ordinary data. Backslashes in front of it should behave as they do before any other byte, so values carrying that byte come out unchanged.

Right now Unescape treats kScratchMarker (0x01) as shorthand for two backslashes and an r, and emits a backslash and an r when it sees one. Inside a backslash run, a following 0x01 also makes the loop continue, so the marker's output supplies the remaining backslash. This only copies an artifact of the ten-pass replacement scheme, which parks escaped escapes on that byte. It means genuine 0x01 data gets rewritten. I'll drop the constant, its comment and both special cases. Then 0x01 falls into the ordinary-byte path, and any backslash run before it collapses to one backslash like before any other byte. One alternative would be to choose a different, rarer marker. That only moves the collision elsewhere, and the single-pass loop never needs a marker anyway.

The tests need to change too. The reference oracle still uses 0x01, so it only holds for inputs without that byte. I'll take 0x01 out of the exhaustive alphabet and note that limit in the oracle's comment. The named examples should pin "a\x01z" and "\\\x01" as unchanged, and "\\\\\x01\\n" becoming a backslash, 0x01 and a newline. With one fewer letter, the exhaustive search can go to length 9. A seeded random test over longer strings biased toward backslashes would cover long runs.